When a block's line starts pass 4 Gi characters, they move from 32-bit to 64-bit storage part way through the block. That path is never exercised, because no test or fuzz input is anywhere near that size. It should be reachable on small inputs, so the fuzzer can check that such blocks keep the same lines.

Today push_start widens a block's stored line starts only when a start exceeds UINT32_MAX. At that point widen_in_place converts the existing 32-bit starts to 64 bits in place, after reserving room in out_.starts. The conversion is subtle, but it only runs after more than 4 Gi characters in one block, so fuzzing never reaches it. I will make the threshold a member, narrow_start_limit_, defaulting to UINT32_MAX so normal behaviour is the same. Tests can lower it through a setter on Splitter. Faking the character count would be more invasive than moving the comparison point, and a fixed smaller constant would change production storage.

The limit has to be set before reading begins; I will note that it is meant for tests only. In the fuzzer, I will lower it to seed % 48 in one of the two readings, chosen by the seed's parity, and leave the other at the default. That way equal-lines checks compare narrow and widened blocks. A limit of 0 widens at the first start above 0, which is a useful edge case. The descriptor-reading path needs the seed passed through to it.